Restoring device settings from a file that lacks some settings (one saved by an earlier release) or names settings this version does not know (one saved by a later release) is refused outright. The restore should instead use whatever the file does hold. It should also tell the user, both when asking to restore and in the result, which settings were left on the device as they are and which were skipped. Otherwise files from other releases cannot be used at all.

Today, loading a settings file rejects it if a setting is missing ("HPOS is missing") or unknown ("FRESET is not a setting this program writes back"). The loader is being relaxed to read the rest and record the gaps in the Lacking and Unknown lists. The loader still refuses a file that holds no settings at all. So the diff dialog and the menu must show those gaps. Otherwise a partial restore would look like a full one. I considered adding the gap lines as pseudo-rows in the difference table. But a table row means "this setting will be written", and a lacking setting is left untouched. So I'm giving TSettingsDiffDialog a gaps string and showing it as a word-wrapped label under the table, and only when it is non-empty.

The menu builds that text once per restore and keeps it in m_fileGaps. The AskToWrite lambda can read it from there without its signature changing. The same note is appended to the "same" message and to the final result, because a file with no differences never opens the dialog. Tests should pin down three things. First, the Lacking and Unknown lists and the entry count of a partial file. Second, that only the settings the file holds are compared. Third, that a file saved by release 1.0 still loads.